Opening a very large text file, or one with very long lines or unbroken runs, makes the editing area slow to fill and to lay out. The text should be shown in manageable paragraphs and still be saved exactly as it was read. The way a text is cut and gathered for display needs unit tests, so that neither the cuts nor the gathering can leak into the saved file.

The header is to declare a function that turns a text into what the editing area shows. Every line break becomes a paragraph break, or U+2028 inside a group. Runs longer than `longest`, and lines longer than `longestLine` where a word begins, get an extra break, and those breaks are listed in `joined` so that saving can drop them. The defaults, LongestWrappedRun and LongestLine, are far too large for readable cases, so the test calls it with runs of 3, lines of 5 and a group size per row. It compares both the shown text and the `joined` list, and the list matters as much as the text. The fuzzer does the round trip on arbitrary input; the unit test pins exact shapes.

The rows I want cover these cases. Short words are left alone. A CR LF becomes one break, and "bcdefg" is cut into pieces of 3, so paragraph 2 is marked joined. A long line is cut at a word start: "ab c de f" gives "ab c " then "de f". A surrogate pair is never parted, so the emoji stays after "ab" even though that makes the piece longer than 3. Lines are gathered with U+2028 until a paragraph holds 3 characters, and gathering adds nothing to `joined`. The columns need qsizetype and QList<int>, which QTest can compare.